On Windows, the database exchange that puts a restored file in place of the live company database is one opaque step. The cycle cannot tell how much room a volume has, whether two names point at one file, or what a run stopped halfway left behind. Kept and restored names now carry a date-time stamp, so a later run no longer reuses the same name and cannot simply finish an earlier run's work. The Windows side should behave like Linux: it should find the leftovers of an interrupted cycle, check for room, and keep the live name holding a whole database throughout.

Today `Win32DatabaseFiles::SwapInRestored` calls ReplaceFile and uses the kept name as the backup. The live name holds one database or the other, and a kept name that already exists fails before anything moves. The Linux adapter does the same job its own way, by linking the live file to the kept name and then renaming the restored file over the live name. Its test relies on a swap that was cut short after the link being finished by the next swap of the same name. That only works while the names repeat. With names like EMP-Copia-20261207-1245.GDB and EMP-Restore-20261207-1245.GDB, the next cycle uses a different stamp, and the half-done link from the old one stays behind unnoticed.

So the exchange logic has to move out of the adapters into shared maintenance code, probably a free `SwapInRestored(files, live, restored, kept)` and a `FindLeftOvers(files, live, separator)` in maintenance/CycleFiles.h. Both are written against small primitives on `IDatabaseFiles`: `LinkFile`, `RenameOver`, `RemoveFile`, `SameFile`, `FileSize`, `RoomIn` and `FileNamesIn`. I could keep ReplaceFile on Windows and only add the queries, but then the order of steps and the recovery rules would live in two adapters and drift apart. With primitives, the sequence is written and tested once, and each platform only has to prove that its system calls behave. On Windows these are CreateHardLink, MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, GetDiskFreeSpaceEx, and the volume serial number plus file index from GetFileInformationByHandle.

A leftover is a restored file of any stamp, or a kept name that is still the same file as the live database. A kept copy from an exchange that finished is a file of its own and must not count. That is why `SameFile` has to compare identity, not names or contents. A missing path must give false rather than throw. `FileSize` on a missing file and `RenameOver` from a missing source should throw `OsError`. `RemoveFile` returns true when it removes something and false when there was nothing to remove, so cleanup can be repeated. `LinkFile` onto a name that exists must throw.

The Windows edge cases need care. Names are case-insensitive, so `FindLeftOvers` given "emp.fdb" with a backslash separator still has to find the EMP-Copia and EMP-Restore files. `RoomIn` must report the same volume whether the folder has a trailing backslash or not, report some available space, and throw for a folder that does not exist. The free-space figure should be what this process may take, not the disk total.

In the existing Windows swap test I switch to the free function and the stamped names. I keep the checks that a taken kept name and a missing restored file both throw `OsError` and leave the live file, the kept copy and the pending restored file as they were. I add a check that the failed swap leaves no EMP-Copia2.GDB behind. The Linux tests need the same switch, and their adapter needs the same primitives.

A new Windows test should pin the primitives down on real files. It links EMP.FDB to a 20261101 copy, puts a separate 20261001 copy and a 20261101 restored file beside it, then checks identity, size, that a second link onto a taken name fails, and exactly one kept link and one restored file as leftovers. It then checks room, removal that is repeatable, and renaming the restored file over the live one. The folder should end with two files: EMP.FDB and the older kept copy.